Numbers above the ten-thousands come out wrong when converted to kanji. The kanji units only go up to 万, so 2000000, for example, reads as 二. A large number must never turn into a smaller one, so for these numbers the digits should stay as written.

AppendNumberToKanji builds the kanji form from the digit positions, but it only has units up to 万. A number with more digits than that loses its higher positions, and the result reads as a much smaller number: 2000000 becomes 二. That is worse than giving no conversion at all. I could extend the units to 億 and beyond, but the fixed tables stop at 万, and an exact copy of the input is always correct. So when a number has more than five significant digits, I append the digits unchanged and return before any kanji is built.

Leading zeros must not count toward the length, or 0012345 would be left unconverted. I count leading characters whose DigitOf is 0. Because any non-digit counts as 0, leading non-digits are skipped the same way. The kept digits keep their original width, full-width or narrow. Tests should check that 99999 and a zero-padded five-digit number still convert, and that 100000 and 2000000 come back exactly as given.